The native fetch that finalises a payment gateway callback builds its own throwaway network manager and picks its own 25-second timeout. Because of that, it skips the shell's HTTP client limits and deadline. The callback request should go through the shell's HTTP client like the shell's other requests, so it gets the same caps and deadline. The rules that classify a redirect and produce the outcome text should stay free of networking.

Today `finalizePaymentCallback` creates a fresh `QNetworkAccessManager`. It sets a manual redirect policy and a transfer timeout of its own, defaulting to 25 seconds, then reads the Location header. `handlePaymentRedirect` lives alongside it in the payment module and is a coroutine. That forces QCoro and the network headers into what is otherwise a set of pure string rules. The payment module should only say what a cancelled redirect asks for: callback, confirmation, failed, or nothing. It keeps `buildPaymentOutcome` and its matching order, and the fetch moves into the services layer, where the shell's client sits.

In `WebViewHost::resolvePaymentRedirect` I create an `AppDio` scoped to this one redirect and pass it to `handlePaymentRedirect`. That way the client's lifetime ends with the coroutine. The `QPointer` guard stays so that reloading after the await is still safe. The earlier fallback needs a look in the new code: when there is no Location, the callback URL itself was used. The old network tests leave the payment module's suite, which now checks the kind classification. The 302 and unreachable-server cases probably belong with the services-layer code.